Today every evolution run draws its random numbers from the one process-wide generator. Seeding, brain creation and later draws all share it, so any other use of Random in the process, including a second run, changes what a run does. Two runs with the same seed should go through the same generations even when they are interleaved or other code draws in between. Initialize should also leave the global generator untouched.

Initialize sets RandSeed to the given Seed, or calls Randomize when there is none. It then computes RandomSeed from Random() and builds each brain through MakeBrain(), which draws through Random as well. The algorithm's later mutations also go through the global state. Two runs in one process therefore corrupt each other's sequences, and so does anything else that calls Random. I want each TEvolutionRun to own a generator as a member. Initialize seeds a local generator with Seed or the time of day and draws RandomSeed and every brain from it. Only at the end does it copy the generator into the member and hand it to the algorithm. That way a refused parameter or an arena error part-way through leaves the run's previous generator as it was. The draw order must stay what it was with RandSeed := Seed, so existing seeds reproduce the same runs. I could have saved and restored RandSeed around each step, but that breaks as soon as anything draws between generations.

This ripples outward. MakeBrain on the factory takes the generator. TBrain gets a MutateFrom whose default falls back to Mutate, and TRobot and TFSMBrain override it. The FSM brain keeps its old constructor and Mutate, delegating to the default generator. The header comments need updating, and I'm exposing RandomGenerator() for tests. A test should create two runs with seed 9 and run them interleaved with stray global draws. It should assert equal fitness in every generation, equal generator state afterwards, and that the global seed moved only by the test's own draws.